The santoor plugin trusts whatever the host gives it. If a host sends a parameter value that is not a finite number, that NaN or infinity reaches the engine every block and can corrupt the sound. If a host prepares playback at an absurd sample rate, or one that is not a number at all, an engine is still built for it. The plugin should keep the last sound value of any parameter that turns non-finite. At a sample rate it cannot play, it should stay silent until a playable rate arrives.

Right now currentParams builds a default EngineParams and copies every raw parameter value into it. Float fields are copied as they are, and choice fields are rounded with juce::roundToInt. Nothing checks them. JUCE passes a host's NaN straight through, so a NaN lands in the engine through setParameters in every processBlock and in prepareToPlay. prepareToPlay also builds a SantoorEngine for any sampleRate, including zero, negative or NaN values.

I'll give currentParams a fallback argument. Each field whose raw value is std::isfinite gets overwritten, and any other field keeps what the fallback holds. The default fallback is an empty EngineParams, so the editor, which calls this on the message thread, still gets parameter defaults and nothing is kept inside the call. On the audio side I'll keep an audioParams member holding the snapshot last handed to the engine, and feed it back in as the fallback. A NaN then holds the last sound value instead of snapping back to a default. Only processBlock and prepareToPlay touch that member, and they never run at the same time.

For the rate I'll accept lowestRate through highestRate, both ends included. I'll write the check as a negated in-range test so that a NaN fails it too. A rate outside the range resets the engine and returns. processBlock already returns when eng is null, so blocks are silent. Tests should pin these down: a NaN float or choice value leaves the previous value in place; infinity is treated the same; a NaN rate or a rate outside the range leaves no engine; and both bounds still build one.